The kernel's application module has grown into the whole program. Besides entry, start-up settings and the run-state loop, it sets up fonts, palettes and interface colours, starts the launcher and the editors, picks the renderer, and holds the deferred editor requests, the progress callbacks and the screen grab. Any code can also write the start-up settings directly through a global. The kernel should only own start-up, settings and the run-state sequence, and the launcher and editors should supply their own behaviour. That way the loop can be tested without windows or renderers, and editor work stops reaching into kernel code.

Right now AppStartupSettings installs the text, font and palette managers, builds the built-in font and sets the interface colours itself. AppRunStateStep switches on the run state and, inline, sets the launcher's 320x200 video mode and creates its window, calls EditorStart, and runs EditorFrame. AppFrameDisplay reloads textures for the editor. The same file also owns the request flags, the progress value and its callbacks, AppMiniFrame, and the screen grab with BmpWrite. All of that drags in materials, palette, render, shapes and toolkit headers. On top of that, gApp is a mutable global that the launcher writes and everyone reads. It even carries materialsReloadPending, which is really editor state.

The cause is simply that nothing separates sequencing from behaviour. I want the kernel to keep the state machine, because the order is fixed: start launcher, run it, close it, start editor, run it. Each stage's work should come from a table the front end registers, with per-stage start, frame, display and stop hooks. Frame hooks return stay, next or quit. I could have given the kernel a callback per run state, but the stages are symmetric, so a stage-indexed table is simpler. It also lets shutdown stop whatever is running without knowing which state it is in. The launcher and editor code then moves out to the front end, together with requests, progress and grab. The start-up work for fonts and palettes becomes a front-end startup hook, called where TextInstall used to be, before InputReleaseDevices.

For settings, the global becomes private and read-only through an accessor. The launcher writes its three choices through small setters, and a reset function restores a fresh start's defaults for tests. RESOLUTION_UNSET goes away and RESOLUTION_DEFAULT (800) names the start value. The launcher's radio setup then picks 640 or 800 directly. Note that a stored 320 now lights the 800 button, where before no button was lit and closing would hit "Lost a button somewhere??". materialsReloadPending moves into editor state.

The edge cases are in the ordering. The old launcher state checked editorMode before processing input, so the transition happened a turn after the click. The launcher's frame must read the choice before WinProcessInput to keep that. Q still quits before next is reported. Shutdown now has to stop the editor and then the launcher, but only stages that actually started, so I track a started flag per stage. That stops WinRemove from running twice after the launcher has already closed. AppStartupSettings clears those flags. A missing front end or missing hook must fall back to staying put. The editor state used to never quit, and now it honours a quit from its frame hook. The font used to be freed in AppShutdown, so I need to check that the front end's own teardown still frees it.

Other changes follow from this. The header loses the request enum and the progress and grab declarations and gains the hook table. Every reader of gApp switches to the accessor. Callers of AppRequest, ProgressTextures and AppGrabScreen need to move to their front-end homes, and the entry point must register the front end before start-up.

Tests should drive AppRunStateStep with fake hooks and check several things: start order, that next from the launcher leads to stop-launcher then start-editor, that quit returns 1 in both stages, and that a null front end just stays. They should also check that shutdown calls stop only for started stages, editor before launcher, and never twice. For settings: after reset the resolution is the default and debug is off, and "--debug" or "/debug" on the command line sets debug.